The threaded tagger reads SGML input in pieces, cut before sentence lines, with each piece read on its own. The fuzz target that checks the reader compares only the plain-token fast path against the general scanner. Nothing checks that reading in pieces gives the same lines, rest text, word flags and tag entries as reading the whole input in one pass. A mismatch at a piece boundary would silently change tagging output. The fuzz target should also check this. Pieces that are given up, or lines that fail their check, should be allowed to stop the comparison early, but must never produce wrong lines.

Today the target builds a data table and checks where the pieces of each line end. It then runs a transcript with the short path for token tags on and off, for tag element counts of 2 and 8, and aborts if the two differ. The piecewise reading path, where the input is cut before <s> lines and each piece is read separately, is never exercised here. That path has its own boundary handling: the previous line is carried in, the first line is read again, and the last line may be cut short. This is exactly where it could drift from the whole-input reader.

My plan is a reference read and a piecewise read, both in test mode with a fresh model whose string hash has the empty string interned, and a reader set up with the "ZZ" sentence tag and "###" forms. For the reference, I open the data and return early if OpenData fails or CanReadInPieces says the input cannot be cut. I then call GetEvent up to a million times. Each line becomes one text record: line, rest, fWord, and every gap entry, separated by bars. A ux_FatalExit is caught and remembered rather than ending the run, because the piecewise side may legitimately give up on the same input.

For the piecewise read I open a second reader and cut it with InputCutter. The piece size comes from the first fuzz byte, 1 plus that byte modulo 97, so the fuzzer controls boundary placement. Each piece goes through PieceReader. A piece that is not read ends the comparison. Within a piece I start at FirstLine(), which drops the overlapping first line. I hold back the last line of any piece that is not fLast, and emit it only once the next piece reads successfully, because its reading is only final when the following piece confirms it. Gap entries come from the piece's gapStore, using each line's iGap and cGap range. This means the record format matches the whole-input one exactly. Any line with a nonzero rcCheck also stops the comparison. That line is still written out, as are the lines after it in the same piece, but no later piece is read.

The final rule has two cases. If every piece was read and every check passed, the whole input must not have hit a fatal error, and the joined text must equal the whole text. Otherwise the joined text must be a prefix of the whole text. This allows early stops but not wrong output. I chose prefix comparison over requiring full agreement, because give-up mode is designed to bail out to the serial reader, so giving up is correct behaviour, not a bug.

One edge case needs a fix elsewhere. In OpenPiece, the previous line is copied with memcpy even when it is empty. An empty string view's data pointer may be null, and a null memcpy source is undefined even for zero bytes. Under a sanitizer, the first piece would likely trip this. I will guard the copy with cchPrev > 0, and the terminator is still written either way. I should also look at the other piece-reading code to see whether it has similar empty-input copies.

The test should pin down that the held-last-line rule and FirstLine() together reproduce every line exactly once. It should also catch any difference in rest text, word flag or gap entries at a boundary. Finally, a clean piecewise read must imply the whole input reads without a fatal error.